A highlighter's LoadFromRegistry and SaveToRegistry do nothing useful today. The program has no registry, so a load finds nothing and a save is thrown away. Attribute colours saved through the registry forms should be kept in the program's own settings and come back on the next load, so users don't lose their customisations.

Right now TOndCustomHighlighter::LoadFromRegistry and SaveToRegistry each build a TOndNoRegistry, a store with no keys, and hand it to LoadHighlighterFromRegistry or SaveHighlighterToRegistry. A load can never find anything, and a save writes into nothing. The shared functions already work over the store interface, so I don't have to touch them. I only have to give them a store that persists, and I'll use a file-backed registry at DefaultRegistryFileName(). The comment on these methods in the header needs to change too, because it still says the program has no registry.

A save now has to flush the file. I'll call UpdateFile() after SaveHighlighterToRegistry and report success only if that returns an empty string and the save itself returned true, so a disk failure surfaces as false. A test should save a highlighter's attributes, build a fresh highlighter, load from the same root key and Key, and check that the colours and styles match. It should also check that a load against a missing key still returns false.